Currency parsing only accepts an owning string, so callers that already hold a view into a larger string (such as the rate-band parser splitting a line into columns) must copy each piece into a new string just to parse it. The parser should accept string views directly, so callers can parse slices without allocating a temporary per field.

TryStrToCurr currently takes a const QString reference and immediately wraps it in QStringView to trim it, both for the fast ReadShortDecimal path and for the DecimalNumber::Parse fallback. Nothing inside needs QString ownership. Meanwhile ParseBand holds its parts as views and calls toString() on every column just to satisfy the signature, which allocates one copy per rate. Changing the parameter to QStringView by value removes that copy at the call site. It also lets the body call text.trimmed() directly. Existing callers that pass a QString still compile because QString converts implicitly to QStringView.

Behaviour must not change. Trimming, the four-decimal fast path with its overflow guard against Scales[fractionDigits], and the banker's rounding fallback all stay as they are. The declaration in the header needs the same update, and I should check for other callers, overloads or function-pointer uses of the old signature. A test should feed view slices with surrounding spaces, comma and dot separators, and more than four decimals, and compare the results with the QString path.